Test fixtures each clear the CAN part's link slots by hand in their TearDown, and every fixture clears a different subset. A link that one test installs can leak into later tests. The wanted outcome is one shared helper in the test simulation support that restores every CAN link slot to its default, for fixtures to call.

Today the CAN master and mode-change tests each reset only the links they happen to know about. The master fixture clears symbolSettersLink and connectionDisplayLink. The mode-change fixture clears modeChangeMainWindowLink, modeChangeMasterLink and autoDownloadMasterLink. Neither touches autoDownloadMainWindowLink. Any link left installed keeps pointing at a torn-down object, so later tests depend on run order. The cause is that no single place knows the full set of seams declared in can/links.h.

I'll add resetCanLinks next to resetCanMaster in the cansim helpers. It installs nullptr into all six CAN slots: the symbol setters, connection display, both main-window links for mode change and auto-download, and both master links. I'm including can/links.h so the helper sees those types. Then the mode-change and master fixtures call it in place of their partial lists. The main-window fixtures will get a matching resetMainWindowLinks for their own set, probably in a separate mainwindowlinks header, rather than one helper that pulls in everything. When a slot is added to can/links.h, this helper has to grow with it. A test should check that after resetCanLinks each slot holds its default again, even one that a previous test installed.